When the "any to map" executor is told to load a map that fails to load, it enters the game gear anyway. From the level select, this leaves the player on a game screen with no level and no way out except closing the window. The wanted outcome is that a failed map load never strands the player. From the level select, the player should stay on the level select and be able to choose again. Inside a level, for example the goal post's tally screen, the current map should keep playing.

Right now TransExec_AnyToMap::Exec prints "Executed any to level <name>", asks the map manager to load the file, and ignores the result. It then calls GameGear_Install either way. The existing test even pins this down: its name says it enters the game gear "either way", and it expects the game gear's timer after trying the map "Missing". That behaviour is the bug. The game gear with no level loaded has nothing to play and no exit.

The fix is to check what LoadMapFile returns and only install the game gear when it succeeds. On failure there are two cases. If we are in a level, doing nothing is correct: the old map stays loaded and the game gear keeps running. If the level select gear is running, we return to it through ReturnToLevelSelectAfterFailedLoad, which the level select code still needs to provide. I am deliberately not reinstalling the game gear or reloading anything in the in-level case, because the old map already plays on. While I am in this file, I can move GUIExec_ShowHideObject out to its own gui header. That trims the executor's GUI includes, and its EngineRecord and Gears includes give way to EngineServices. The includes for EngineRecord and Gears also move from core to engine, so the test includes need updating.

The test should load a real map and expect the game gear. It should then ask for "Missing" while in the level and check that the message is logged, that the level is still loaded, and that the game gear's timer is still installed. Finally it should install the level select gear, try "Missing" again, and expect the level select timer and render handlers. The first stderr check should peek rather than consume, so the second check can still find the message.